When several threads write and read settings through the same UserDefaults object while the main event loop is running, values can go missing: after reopening the settings file, some keys a thread wrote are absent or wrong. This matches the way the application works, with worker threads touching settings while the main loop spins. Every write needs to survive concurrent use and be present when the file is reopened.

UserDefaults wraps a QSettings created in its constructor, and accesses already go through our own lock and are written to disk right away. The trouble is that QSettings, as a QObject, has thread affinity to whichever thread constructed it. It probably schedules its own deferred sync through that thread's event loop. When the main loop processes events, that sync can run with no regard for our lock, at the same time as a worker thread writes. Its view of the file can then be stale and overwrite entries another thread just stored. Adding yet more locking around every call does not reach that internal sync, because the sync never passes through our code. The simplest fix is to call moveToThread(nullptr) on m_settings in the constructor. Once the object has no thread, no event loop delivers it a sync, and every write goes only through our locked path. I will explain this in a comment at that call.

The test should recreate the real conditions. Six threads each set fifty integer keys and read a neighbouring thread's keys in between, while the main thread calls QCoreApplication::processEvents before and after joining them. It then reopens the file in a fresh UserDefaults and asserts that every key holds its value. The events pumped on the main thread are what could fire a sync, so the calls to processEvents matter. The test needs the thread and vector headers and QCoreApplication.